When playing from a server that sends its whole stream at once and then disconnects, such as ffmpeg's one-client RTMP server, the client loses that data. Its next reply, like a bytes-received report, fails with a reset, and everything the server already sent goes unread. The client should still deliver those buffered media packets and end only once they run out.

At present, when WriteN gets a send error, it logs the error and calls Close(). That throws away the socket and any data still waiting to be read. ReadN makes things worse: once the bytes received since the last report pass kBytesReadReportInterval, it sends a report, and if either the send fails or the client is no longer connected, it returns 0. So one failed report ends the read. With a server that writes the whole stream and then exits, the client's first answer meets EPIPE or ECONNRESET, and the stream it has already received is dropped.

My plan is to treat EPIPE and ECONNRESET as the end of sending only, not of the connection. I will set a m_sendingEnded flag so later writes fail at once, and keep Close() for every other error. Closing the read side on these errors as well would lose exactly the data we need. ReadN should stop reading only if the report fails and the socket is also no longer connected. Close() has to reset the flag. The test should pin down three things: a server that sends its createStream result and one media message and then goes away; the client returning that packet; and the next GetNextMediaPacket call failing.